Parsing a very large Atom feed (1.0 or 0.3) holds the whole XML tree in memory while the feed model is built from it. Memory use then peaks at about tree plus model. Atom parsing should keep that peak down, the way the RSS and RDF paths are being changed to do.

Today parseAtom10Document and parseAtom03Document walk the root's children with forEachChild. The whole vlxXMLDOM tree stays alive until the walk ends, even though each entry has already been copied into the feed by then. The tree now keeps its strings in fixed-size arena blocks and its nodes in blocks that never move, all in document order. So a walk that never looks back can let the DOM free what lies behind it. forEachChildReleasing does exactly that, calling dom.releaseBeforeChild after each child. For both Atom walks I only need to swap the helper and pass dom.

The helper's contract is that nothing before the root's last child, apart from the root and its ancestors, is read again after the walk. I need to check that nothing after the loop in either Atom function revisits earlier children. That includes collected comments, namespace handling and the image.

A test should parse a large Atom 1.0 and 0.3 feed and check that the resulting feed matches the one built with forEachChild. Ideally it should also check that the arena's heldBytes falls during the walk.